Several source files do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed into real edits. One example is the registry fixture in the store tests, where one string literal runs too long. I want the whole tree to come out unchanged when the formatter runs, with no change to behaviour or test data, so that later changes show only what they actually do.

In this test file, `machineStore` writes a fixture registry file through one `storeBytes(path, ...)` call. The arguments are aligned under the opening parenthesis, which puts every literal about fifteen columns in. Most lines fit at that depth. The CLSID key line does not: its literal with the full GUID and braces, plus the alignment, probably pushes it just past the limit the rest of the code follows, which looks like 100 columns. The formatter's answer is to break after `storeBytes(` and indent all arguments by one continuation step. That is the layout I am adopting here. I am not shortening or splitting the literal, because the fixture text has to stay exactly as it is.

Whitespace changes between adjacent string literals cannot change the concatenated bytes. The `// Nothing the store understands...` comment sits between two literals and stays there. The `\r\n` endings, the non-ASCII comment line, the odd value forms like `dword:123456789`, `hex:zz` and `hex(0):zz`, and the unquoted entry are all meant to exercise parsing. They must survive byte for byte, so I am touching only the indentation.

The same pass covers other files, and each of those edits is layout only. It rewraps long calls, ternaries, `if/else` bodies put on their own lines, and the realignment of the trailing comments on `ScannedLine`'s members. I will check that no token moves across a comment, and in particular that the `// "[-...]" deletes` note stays attached to its `setValue` argument. No new test is needed. The existing suites should pass untouched, and the real check is that running the formatter again over the tree gives no further changes.